The tests keep their own copy of the tally setup that the Gibbs run does at start-up. If the run's tally sizing or zeroing ever changes, the tests would quietly keep exercising the old layout. The tests should build tallies exactly the way a real run does.

Today `SetUpRun` fills `siteTally` and `moduleTally` with `seqCount` null pointers and sizes `widthTally` to `K * kWidthBins` zeros. It then calls `SetZerosMD` to allocate and zero the per-sequence rows. The FinalSites tests have a `MakeTallies` helper that repeats these four steps by hand. It uses `g.motifCount` where the run uses `K`. I want one definition, so I'll move those steps into a member, `SetUpTallies(RunWork&)`, and have `SetUpRun` call it. The call stays where the steps were, before `CalLogBgPrPos`.

Inside the member there is no local `K`, so I'll size the width tally with `motifCount`. I should check that `K` in `SetUpRun` really equals `motifCount`. It probably does, since the test helper already assumed so. The member needs a declaration next to `SetUpRun`, and I should confirm the tests can reach it. Then the test helper can go, and each FinalSites test can call `SetUpTallies` instead. Those tests index `widthTally` and `siteTally` directly, so they will keep pinning down the sizes and the zeroed start.